Images stored as 4-bit palette indices (two pixels per byte, 16-entry palette) cannot be converted to the 16-bit display format the way other source formats can. Such images need to convert correctly, producing the same display colours a palette lookup would give.

The conversion routine already turns several source formats into kPixelDisplay, and this test file covers them through a table of cases plus checks such as the null-pixel error. A 4-bit indexed source probably has no path today, or none that reads the nibbles correctly, so it needs its own decode. I will unpack each byte with the low nibble as the first pixel and the high nibble as the second. Each index is looked up in the palette, and the entry goes through the same display transform the other paletted path probably uses: the 5-bit red and blue fields are swapped, green stays put, and bit 15 is set. Sharing that transform avoids a second copy of the colour logic. The walk goes row by row using the given stride, not width/2.

The test uses a four-pixel row with a stride of 2. It pins down the nibble order, the red/blue swap, green staying in place, bit 15 being set, and entry zero staying 0x0000 with no bit 15. An odd width, where the last byte is only half used, still needs a look in the implementation.